The smallest-PNG encoder does not always produce the smallest file. For very small pictures, such as a single translucent pixel, it still picks a palette layout. The PLTE and tRNS chunks then cost more than the pixel data saves, so the result can be bigger than writing the pixels as plain truecolour. The encoder should always return the genuinely smaller encoding, and never one larger than the ordinary encoder's output. The tests should expect the layout that really wins for such tiny pictures.

Today layoutsOf offers a truecolour layout only when there is no usable palette, or when the palette would need 8-bit indices. A one-pixel picture with the colour {1,2,3,4} therefore only ever gets a palette, and the test pins it to colour type 3 at depth 1. That layout has to carry PLTE and tRNS chunks, which on a one-pixel image outweigh a 4-byte RGBA pixel. The encoder-side fix tries truecolour beside every palette and keeps the fast stream when strongZlib comes out longer, which it can by a few bytes on tiny inputs. With that in place, the honest expectation for "one pixel" becomes colour type 6 at depth 8.

The "two colours" case is the other row I have to look at. Once truecolour competes with every palette, a 37×9 two-colour picture is small enough that the palette's fixed overhead might not be clearly repaid. The row exists to pin the 1-bit palette, so I would rather enlarge it to 97×41, where the palette plainly wins, than loosen its expectation. I have not worked out whether 37×9 would actually flip, so "probably at risk" is as far as I can say. The other fixed rows keep their expected types, and I should check that they still hold now that truecolour is always a candidate.

The test loop already checks three things for each row: the IHDR colour type and depth at bytes 25 and 24, an exact read-back through libpng, and that the output is no larger than encodePng's. That last check is the real guard against choosing a layout that loses. I will also put braces around the one-line conditional EXPECT_EQ, because an EXPECT macro with a trailing stream under a bare if reads ambiguously.